The end-to-end tests each carry their own copies of shared helpers: the text of a connection request line, an Xvfb virtual screen, and a free-port probe. These copies drift apart and the Xvfb setups differ. I want one shared version of each, used by every test, so the handshake text and screen setup behave the same everywhere.

This file defines a local requestLine(login, password = "ocre", port = 4000, host = "localhost"). It builds the server's "**** demande de connexion du client … ****" line. The protocol test has its own variant that writes 127.0.0.1 and the peer's port. That variant already calls test::requestLine(login, password, peer.port(), "127.0.0.1"), so a shared version in the test support code probably takes over the same signature and defaults. I remove the local copy here instead of keeping a second definition inside the anonymous namespace. Keeping both would create an ambiguous overload, or a silent shadow, against the one in ocre::test.

The calls in this file that rely on the defaults, passing only a login or a login and password, must still resolve with the same argument order and defaults. I still need to check the support header to confirm that. admissionLines stays here because only this file uses it. The existing expectations on the server output should keep pinning down the exact request text, spaces and trailing newline included.